Closing the settings dialog with the title-bar close button or Alt+F4 leaves the window that owns it disabled, so it ignores input after the dialog is gone. Closing should throw away the changes, as it does now, and also give the owner back its input.

Right now OnClose, which handles the close button, calls DestroyWindow on the dialog. That drops the changes, which is correct, because closing is meant to mean cancel. OnSettingsDestroy then posts a quit message so the modal loop still ends. The trouble is that a modal dialog disables its owner. Only EndDialog makes the dialog manager enable the owner again, and destroying the dialog skips that step. So after closing, the owner stays disabled. The fix is for OnClose to call EndDialog with CancelButtonId. The caller then sees the same result as pressing Cancel, and the owner gets its input back.

I am keeping the PostQuitMessage path in OnSettingsDestroy. A dialog can still be destroyed without being ended, for example when its owner goes away, and that path is what stops the loop getting stuck. I will update both comments to say this. A test should close the dialog with WM_CLOSE and then check two things: the owner is enabled again, and the returned result is the cancel ID, so nothing was saved.